The column settings dialog can't yet read or write a document's user columns. It should fetch each user column's name, width and right/left alignment, then store the edited values back, so users can rename, resize and realign columns and have those changes kept with the document.

The columns code can add, delete and set default descriptors, but nothing turns the descriptors into the name/width/alignment triples the dialog edits, or writes them back. I add a getter that walks user columns 1 up to ClampColumnCount(columns.count), skipping column 0. It reads each name through FixedText, takes the width as stored, and reports right alignment when kFormatRight is set. The setter takes a span so the document's std::vector passes straight through. It touches only indices that both the clamped count and settings.size() cover, so a short or overlong list never writes past the used columns.

Names go through SetFixedText. By the header comment, that cuts a name at a character boundary to fit the field. Formats are rebuilt from scratch, not patched: right or left, plus kFormatImage whenever headerIcons is nonzero. That keeps the image flag consistent with the current header mode. The document wraps this, sends a kColumns hint and marks itself modified. Tests should pin the round trip, the count bounds, the image flag and over-long CP932 names.